The struct that ZoomGesture::area returns, the zoom box's resulting x/y ranges, is named WorldArea. That name is too general, reads like a document-wide world area type, and doesn't say it is what a zoom gesture produces. Rename it to ZoomArea so the name reflects what it is.

Today ZoomGesture::area(plane) takes the gesture's frame, converts its edges into world coordinates through plane.x and plane.y, and spreads the plane's current Low/High ranges around them. It fills a WorldArea with xLow, yLow, xHigh and yHigh. ZoomTool::release reads those four values and passes them to controller.setArea. The struct lives in the gesture's header next to ZoomBoxFactor and HandlePositions. Its generic name suggests a shared world-rectangle type, but it only carries a zoom result, and the graph-area form is gaining other on-graph features such as stickers, so I want the name to be specific.

I'm choosing a plain rename to ZoomArea over moving the struct or reusing some other area type. Its fields and the spread logic stay exactly as they are. Every use has to follow: the declaration and area signature in the header, the definition and its local result variable here, ZoomTool::release, and the ZoomGestureArea tests. Behaviour doesn't change, so the existing tests on xLow/xHigh/yLow/yHigh values should pass as they are, once their variable types are renamed.